The guard tests drive the Guard thread with two separate copies of the same helpers. The guard command harness and the flash rig each have their own way to submit a job, wait for idle, drain the log, find a line and collect replies, with different timeouts and poll intervals. The CLI tests keep their own failing-port fake. The copies have already drifted, and a fix to one does not reach the other. I want a single shared way to drive a Guard from a test, plus a shared port whose writes fail, so every suite submits, waits and reads the log the same way.

Right now the guard harness is one class. Its constructor builds a `TCorvexThread` over a port, binds a `Recorder`, and then provides `drain`, `waitForLine`, `waitIdle`, `run`, `contains` and `repliesTo`. The flash rig reimplements nearly all of that in its own source file. It has its own `waitIdle` with a 30-second limit and a 1 ms poll, a `submit` that does not wait for the job, and a `run` that reports "still running" on timeout. The harness uses a 10-second idle limit, a 2 ms poll, and a `run` that drains explicitly after waiting. Neither copy is wrong, but they differ enough that a test moved from one suite to the other behaves differently.

My plan is to pull the driving part into a base class that owns only the `guard` pointer and the drained `log`/`logRecords`. It gets `submit` (wait idle, then submit, with no wait for the job), `run` (submit, then wait idle, with the command text and "still running" in the failure), and the lookup helpers. The construction and the `Recorder` move to a thin `GuardHarness` on top. The flash rig can then derive from the base and drop its copies, since it builds its guard differently and has its own event sink. A template or a free-function helper set would also work. But the rig and the harness already share the same member names (`guard`, `log`), so a base class lets both suites keep their call sites unchanged. I will use the rig's defaults, 30 seconds and 1 ms, because flash jobs are the slow ones and the command tests only gain headroom.

One edge needs care. In the old single class, `events` was declared before `guard`, so the guard was destroyed and joined before the recorder went away. Once `guard` lives in the base and `events` lives in the derived class, the derived members are destroyed first. The Guard thread could then report into a dead `Recorder`. So `GuardHarness` needs a destructor that resets `guard` explicitly. Copying should be deleted, because a copied harness would share nothing sensible.

While I'm moving the lookups, `contains` becomes a plain `std::find`. `repliesTo` becomes a reverse find for the last echo that returns everything after it. I have checked that the semantics match the old loop. If the command was echoed, the result is the lines after its last echo. If it was never echoed, the reverse iterator's base is `log.begin()`, so the whole log comes back, just as the old loop returned everything it had pushed. `run` no longer drains on its own, so it relies on `waitFor` draining before it reports success. I still need to look at the part of `waitFor` above the `done()` check to confirm that it drains on every pass. Otherwise `repliesTo` right after `run` could miss lines.

The CLI tests currently carry `<cerrno>`, `<stdexcept>` and a failing-port fake of their own. I'll add a `ThrowingPort` here whose `out` sets `errno` to `EIO` and throws `std::runtime_error`, and whose `in` returns 0xFF. Those tests can then include the harness header and drop their local copy and includes. The harness gains `<algorithm>`, `<cerrno>` and `<stdexcept>` accordingly. The guard command tests that only exercised `findCommand` aliases or a separate busy-refusal can fold into neighbouring tests. The alias words get exercised through `run` instead, and the busy refusal gets checked inside the deadlock test, while the guard is held.

For coverage, the existing guard command suite should still pass unchanged through `GuardHarness`. The flash rig suite should pass through the shared base. A teardown while a job may still be reporting should not touch a destroyed recorder. `repliesTo` should return only the post-echo lines when a command has been run twice.